The resampling version of the rank-size A calculation is meant to match rankSizeA bit for bit for every resample of a list. Today, though, it carries its own private copy of the constants (log10 e, the square root of 2, one half), its own log10 helper and its own strip-width arithmetic. If either copy is ever edited without the other, the two will quietly stop agreeing. I want the resampler to use the exact same strip-width and log10 code that rankSizeA uses, so that agreement is structural and not maintained by hand.

Right now the ResampleRankSizeA constructor builds stripWidth_ itself. It starts with n zeros. Then it computes a rank axis of kAxisScale * (log10(i+1) / log10(n)). For n >= 2 it fills the first, interior and last strip widths with kHalf times the neighbour differences. This is a line-for-line duplicate of the block inside rankSizeA. The anonymous namespace above it repeats kLog10OfE, kAxisScale, kHalf and log10Of. The class comment promises every value is "the same float operation on the same operands", and that promise rests entirely on the two copies staying identical.

I will move the strip-width computation into a function in the rankSizeA file that takes n and returns the vector. I will also make log10Of visible outside that file's anonymous namespace, and have both rankSizeA and the constructor call them through rank_size_a.h. The constructor's initializer then gets stripWidth_ straight from that call, and the local duplicates go away. kAxisScale leaves the anonymous namespace of the rankSizeA file but is still used there, so it probably has to live in the header now. I need to check that, along with the declarations of log10Of and the new function. The header could have pulled in natural_log.h for us, but that still needs a look.

The edge cases keep their current behaviour. For n of 0 or 1, the returned vector is all zeros of length n, just as before. logCount is computed from the same float cast of n, so rankSizeA's results should not change. A test should assert that ResampleRankSizeA equals rankSizeA bit for bit on resamples with one, two and many ranks, including tied sizes.